The DDL generator keeps its own per-backend list of column types (VARCHAR, NUMERIC, DATETIME/TIMESTAMP(3), INTEGER/BIGINT and so on). That list duplicates the SQL dialect's, and the two can drift apart. The default-timestamp expression is also copied into each backend. The table catalogue still asks which backend it is on and carries its own SQLite and PostgreSQL catalogue queries. PostgreSQL name shortening hard-codes its byte limits. There should be one list of column types, and neither the generator nor the catalogue should branch on the backend. The generated DDL must come out exactly as it does today.

Today SqliteDdl and PostgresDdl each override typeClause. The shared cases go through a file-local commonType helper, and each class spells its own dates, row versions and identities. Each also rebuilds nowDefault by taking the SqlDialect's defaultNow and stripping the "DEFAULT " prefix. PostgresDdl::objectName compares the UTF-8 length against 63 and keeps 54 characters before the underscore and digest. Meanwhile SqlDialect already has a columnType per backend, with INTEGER/BIGINT, DATETIME/TIMESTAMP(3) and the VARCHAR/NUMERIC/TEXT spellings. So the same knowledge sits in two places, and TableCatalogue::read and hasForeignKey branch on mData.backend() with SQL text of their own.

My plan is for DdlDialect to hold a reference to its backend's SqlDialect, passed in by each subclass constructor and exposed as sql(). That reference replaces the virtual backend(). typeClause and nowDefault then become non-virtual members of the base class. typeClause maps FieldType onto ColumnType. Text covers Alpha and Logical, Numeric covers Number and AutoNumber, and the rest go to Float, LongText and DateTime. RowVersion becomes Integer plus " DEFAULT 1". This reproduces INTEGER DEFAULT 1 and BIGINT DEFAULT 1. The one thing that really differs is the identity column, so that stays a private virtual identityType. SQLite returns Identity (INTEGER) for a key and a whole-number NUMERIC(size) otherwise, because only INTEGER PRIMARY KEY numbers itself. PostgreSQL always returns the whole-number NUMERIC, for the sequence reason already written in its comment. I could have left typeClause virtual and called sql() inside each override, but then the two switches would stay duplicated. Putting a single switch in the base keeps one place where field types meet column types.

For this to work, SqlDialect needs a Float type and a whole-number (scale-less) type. The shared spellings should also move out of the per-backend columnType into a common base, with the backends answering only their own types. One edge case needs checking. The old SqlDialect replaced a size of 0 with 15 for NUMERIC and 255 for VARCHAR, whereas the DDL classes always used the size given. If the shared code keeps that substitution, a dictionary field of size 0 would now produce different DDL. I have to decide whether that matters, or else keep the sizes passed through unchanged.

PostgresDdl::objectName will read sql().maxIdentifierBytes() and keep limit - 9 characters, which is the digest's eight plus the underscore. With 63 that gives back the same 54. I will have SQLite report 63 as well, so that a dictionary stays portable, but SqliteDdl keeps the base objectName and does not shorten names.

The catalogue queries move into the DDL classes as columnsQuery, primaryKeyCountQuery, indexesQuery and foreignKeyCountQuery, with the text copied unchanged. TableCatalogue then takes the DdlDialect in its constructor and just runs those queries. One catch is hasForeignKey. SQLite binds D, M and K, while PostgreSQL binds N, and the caller will pass all four. I still need to confirm that Connection::select and selectValue accept named parameters that the statement does not use on both backends. Every other caller of DdlDialect::backend() also needs a look, because that method goes away.

Tests should pin down typeClause for every FieldType, on both backends, with and without identity and identityKey, and compare against the strings the old code produced, including RowVersion and the date types. They should also check nowDefault and confirm that a PostgreSQL name longer than 63 bytes shortens to the same deterministic name it does today. Finally, catalogue reads and the foreign-key check should be exercised against real SQLite and PostgreSQL tables.